When a save rewrites a tag as ID3v2.3, the console line "Frames an ID3v2.3 tag cannot hold are left out: N" undercounts what is actually lost. Some frames vanish without being counted: a second copy of a text frame, frames of size 0, a frame cut off at the end of the tag, frames too short for their flags, values with an unknown encoding, and a TYER or TDRC that loses out to the other. The line is also printed before the save succeeds and does not name the file, so a batch's output is ambiguous. The count should be complete, printed only once the file is written, and tied to its file.

Today the parser decides what counts as dropped in just three places. One is when `Id3v23Conversion::convert` returns nothing for a frame. Another is a v2.4 frame carrying flags 0x004C, which is dropped unread; the last is a frame other than the fields' that does not decode. Everything else that disappears is silent. `walkFrames` skips size-0 frames with a bare `continue`. A frame that runs past the tag only clears `clean`, and `complete` when it is a field's frame. A `Decoded::junk` result for a field's frame continues without a trace. A failed `textValues` is skipped. Second TIT2/TPE1/etc. frames are ignored because each field keeps the first value it sees. Later year or recording-time frames are ignored the same way. Among the other frames, a duplicate text frame is simply appended, so the v2.3 output could carry two of a kind it cannot hold.

I want one counter fed from every place the parser lets go of something. I'll give `OtherFrames` a `leaveOut(count)` and route all of those paths through it. Field frames get a `seen` array so a second frame of a field is counted rather than silently skipped. The first still wins, as before. The other frames get a set of text ids, and a second T-frame other than TXXX is left out and counted. The IPLS merge stays ahead of that check, so TIPL and TMCL still fold into one. The set also replaces the linear scan in `finish` that decides whether TDAT/TIME may be inserted. `finish` will return how many it added.

The year case needs care. When both the version's own year frame and the other one exist, the other is lost, with one exception. In a v2.3 tag, a TDRC that produced TDAT/TIME is not really lost. So I count it only for v2.4, where TYER sits beside TDRC, or when no date frames were added.

Pictures have a trap. If the front cover's frame does not convert, the save still writes a front cover from the picture's bytes, so counting it would be wrong. `addPicture` therefore takes a `front` flag, true only for the first picture whose type is the front cover. Conversion may also expand one frame into several, or drop frames nested inside it. The docs say frames inside frames are counted one by one. So I'll have `convert` return a list of frames plus a `leftOut` number, and take a struct argument. The v2.4 0x004C check leaves the parser; whether the conversion now decides that still needs a look on its side.

The walking, resynchronisation, inflating and decoding code is generic, and I'll move it into a shared `Id3v2FrameWalk` with `walk` and `decode`. The parser passes `isField` as the predicate instead of frames carrying a `Field`, and it recomputes `fieldOf` per frame. The walk then reports `emptyFrames` and `cutOff`, which the parser adds to the count up front. The zlib include goes with it.

Elsewhere, the console line moves from `begin` into a `markWritten` called after a successful commit. It appends the escaped display name, since batch lines interleave. The `droppedFrames` comment must list the new reasons. The save test's v2.4 fixture should pin the new behaviour: TSOP is now expected as a kept v2.3 frame, and RVA2 is the single frame left out. It should also check the exact message with the file name. Further tests should cover duplicate text frames, a size-0 frame, a truncated last frame, and TYER beside TDRC in both versions.